Messages from this runtime are costly to build and decode. Every string, bytes value, list item array and nested message is its own heap allocation, freed piece by piece. I want a decoded or copied message to keep its whole record tree in one arena of its own, freed in one step with the object, with short strings stored inline. An empty message made by `initWithMessageInfo()` should still work on the heap.

The index-based accessors must keep their present behaviour: the same log texts, the same refusals of wrong kinds and invalid UTF-8, and the field left empty after a failed array set. Whatever they store must come from the allocator of the record that owns it.

Today every store in this file assigns into `slot->value`. That is a variant holding a `uint64_t` cell, a `NANOBytes` with a `std::vector` of bytes, or a `unique_ptr<NANOMessageInfo>`. A repeated field's `NANOArray` keeps a `std::vector<NANOSlot>` plus a count. Nested messages are copied with `type->copyMessageInfo` into a fresh `unique_ptr`, and fields are cleared through `info->type->deallocMessageField`. Each value is therefore a separate heap object, and decoding a large message means thousands of small allocations.

The slot, bytes and array types are moving to raw storage that can live in a `NANOArena`. This file then has to stop touching `value` and `bytes` directly. Every write must also say where its memory comes from. A string set into a decoded message has to come from `target->info->arena`, or the record ends up mixing heap pieces into an arena that frees everything at once. Scalars go through `setCell`. Strings and data go through new converters that take an arena and store the value inline when it is short. Repeated decode takes `header->arena`. After a singular string or bytes set I call `updatePresence`, since assigning bytes no longer implies presence on its own.

For message values I copy through the value object's own `initMessageInfoFn` and `copyMessageInfoFn`, and clear through `deallocMessageFieldFn`, instead of the type table. In the arena case the record is allocated with `NANOAllocateRecord` and initialised first. In the heap case the copy function allocates it from a null record. If the copy fails I call `NANOFreeRecord`. I still need to check that this is correct for an arena-owned record.

I considered keeping vectors and placing only records in the arena, but that would leave most of the allocations in place. For `NANOSetArray` I build the new items in a separate `NANOArray` sharing the arena. Only after every element converts do I empty the old header and move the new pointer, count and capacity into it. On a bad element I empty the built list and dealloc the field, which matches the old "left empty" contract. A size over `uint32_t` max folds into the same early dealloc as an empty list.

Edge cases need care. The string refusal log still distinguishes invalid UTF-8 from a wrong kind, by re-checking `get_if` after the conversion fails. `readBytes` still enforces `NANOMaxDecodedBytes` before reading, and a repeated occurrence of a singular string is still skipped. `nextItem` now bounds on `capacity` rather than the vector size. The encoders reject a nonzero count with null items, and `NANOEncodeString` rejects bytes that are not `held()`. The repeated encoder passes a slot where a `NANOBytes` is expected, and I pass slots straight into the converters. Both rely on a slot being usable as its bytes, which I should confirm in the slot type. `readBytes` reads into a temporary vector and then copies once more. That is acceptable here, because the fast path is the wire decoder elsewhere, which is being reworked with pending items.

Other code has to move with this file: the slot, bytes and array types (`setBytes`, `putPointer`, `setMessage`, `itemSpan`, `NANONewItems`, `NANOEmptyArray`), the arena header, the message base exposing the function accessors, the wire decoder, and the header comments documenting the converters.

Tests should round-trip short and long strings and bytes through set and get, on both a decoded (arena) message and an `initWithMessageInfo()` message, and then re-encode them. They should set a nested message from a value of a different arena, and check that a failed copy leaves the old value. `NANOSetArray` should end with the field empty when any element has the wrong kind or is invalid UTF-8, while a good list replaces the old one. Tests should also check that repeated decoding fails when the second pass finds more items than were counted.